The sales desk's ERP actions only work from inside the balance-requests page. That page can open the order-merge window already loaded with a customer's balance requests, or the order-closing window. The desk also needs its own entries to run these windows. "Sipariş İrsaliyeleştirme" and "Sipariş Kapatma" should open without a customer and without the requests pulled in, and a "Marka Bazında Sipariş Kapatma" entry should close balances brand by brand. Every caller should show the same message when the installation has no ERP link.

Today SiparisBakiyeIslemHizmeti has two calls. irsaliyeyeCevir(cariKodu) always opens the merge window with the balance operations' requests brought in, and siparisKapat(cariKodu) opens the closing window. The only caller is TSiparisBakiyeIslemSayfasi::grdSipBakiyeViewDblClick, which keeps its own private IslemYok text for when no ERP service is registered. A desk menu can't use irsaliyeyeCevir as it stands, because it can't switch off "Sipariş Bakiye İşlemlerindekini getir". Nothing covers the brand-based closing window either. I'm adding a bool bakiyeIstekleriyle parameter instead of a second merge method, because it is the same window with one check box, and the parameter keeps each implementation to a single path. I'm also documenting that an empty customer code opens the window without a customer, since that is how the desk entries will call both methods. markaBazindaKapat() takes no customer at all.

The "no ERP" text moves out of the page's anonymous namespace into the header as ErpIslemYok, keeping the same wording, so the desk and the page can share it. The double-click keeps its old behaviour by passing true. Every implementation has to follow the new signature. The test double KayitBakiyeIslem should record the flag, for example by suffixing "-istekler" when it is false, and should record markaKapat, so tests can check that the double-click still asks for the requests and that the desk entries call the right method with an empty code. The real ERP implementation still needs a look so it honours the flag.